The building pressurization test (run mode 4) is supposed to give the same envelope leakage whatever the project's weather. Today an opening that has a fixed wind pressure keeps it during the test. That opening then sees a pressure difference other than the test pressure, and the reported leakage shifts. The test should run with no wind on any opening.

In bpTestConditions the conditioned space is held at the test pressure with air at 20 C, and the ambient node is fixed at zero pressure by clearing NODE_VAR_P. The file comment already says there is no wind. That probably holds for wind computed from the ambient wind speed, since the test suite zeroes the weather. It does not hold for a path that is given its own fixed wind pressure: its wind_pressure pointer still points at that value. The flow across that path is then driven by the test pressure plus the wind, so the result depends on the project.

The simplest fix sits where the other test conditions are set. I walk the path list from _pafp0 and point every path's wind_pressure at the shared _zero. That resets all of them at once, whatever their type, and it needs nothing special for paths that already have no wind. I still need to check that _zero is a float that nothing writes to.

The unit test on the conditions should give the wall a fixed 20 Pa wind and expect the value read through wind_pressure to be zero. The whole-building comparison case should add a fixed 20 Pa wind on the wall and still match the report at 20 C. The header and file comments should say "no wind".